Copying from a window's DC with BitBlt or StretchBlt does not give what the window shows. The copy has neither the child windows nor a correct picture when the window is hidden or covered. Programs that capture a window by blitting from GetDC(hwnd), often with CAPTUREBLT, get an incomplete image, even though SOWin::CaptureWindow and PrintWindow already render the whole tree.

A blit from a window DC should read the window and its children as they would appear on screen, also when the window is hidden or covered. The source offset should still apply.

Today, when StretchBlt's source DC belongs to a window, it reads TargetImage of that DC. That is probably only the window's own backing, so children are missing. Meanwhile CaptureWindow and PrintWindow each build a QImage at the widget's size (at least 1x1), fill it black and call widget->render with DrawChildren. That is exactly the picture a window-DC blit should use. The rendering is written out twice, and the blit code in another file cannot reach it.

I'll pull it into one function in the sowin namespace, RenderTree(hwnd), and declare it in the shared header. It returns an image, or a null one when the window is unknown or has no widget. CaptureWindow then turns that image into a bitmap through BitmapFromImage instead of allocating and registering one by hand. PrintWindow keeps rendering before it opens a DCPainter, because the window's own paint may draw into the DC's image too. In StretchBlt, a source DC of kind Window first tries RenderTree and falls back to TargetImage when the result is null. The origin offset still goes into srcRect as before. Since the tree is a separate copy, the same-image source and destination case is no worse.

The tricky edge is re-entry. If a window blits from its own DC while handling WM_PAINT, rendering the widget would probably paint it again recursively. So RenderTree returns null while inPaint is set, and the blit reads the plain target image in that case.

The test should take a hidden top-level window with a child and BitBlt from GetDC(top) at source offset (5,5) with SRCCOPY|CAPTUREBLT. It then checks three pixels: the white background at 0,0, the child's green at 132,70, and no green at 16,70. Together these pin down children, the hidden state and the offset.